The unit register only has a test for a fully successful round: a complete download followed by a confirmed clear. Nothing checks what gets recorded when a round goes wrong. We need to know that a download which stops part-way is written down as incomplete, with the right reason, byte count, timing and no files. A clear the unit never confirms must be recorded as unconfirmed. The main window should then report the unit's last download as incomplete when it reconnects.

Separately, the default reason for a download that ends early reads "stopped". That suggests the operator stopped it, even when something else interrupted it.

In ActionCollectExecute the Download record starts with why set to "stopped". It keeps that value unless a more specific reason replaces it. When FormSerial->ExchangesStopped() is true, meaning the operator's Exit or a signal ended the exchange, the log notes the stop but the reason stays the generic default. So the register cannot tell "the program was ending" apart from any other early end. I plan to make the default "interrupted" and give the ExchangesStopped branch its own reason, "stopped: the program was ending". Then "stopped" only ever describes a shutdown. I am not inventing a new field, because why is already where the register and the label get their explanation.

The new test in RegisterRound uses the simulator's fault options. The unit goes silent after 300 bytes, and it ignores "Y" so a clear is never confirmed. The collect should raise the timeout box and then the invalid-format box for Intermediate.txt. Clearing goes ahead through the queued answers, and the first answer agrees to clear a unit not downloaded since it connected.

On disk I expect three events, ordered probably newest first. The clear comes first with confirmed false, then the download. The download must have complete and verified false and why equal to the timeout message. Its bytes must be exactly 300 and match the intermediate file's size, and its file list must be empty. Its duration must be at least 4000 ms, covering the four seconds of silence before the timeout. The timeout reason presumably comes from elsewhere in the collect path; I still need to check it overrides the new default.

Finally I clear the faults and reconnect. LabelLastDownload should read "last downloaded" with today's date and ", incomplete". That proves the incomplete record actually flows back to the operator.